When several masters of a font are worked on side by side, each handing out its own parallel loops, idle pool workers keep spinning for 50 microseconds before they sleep. That spinning takes cores away from the masters' own threads, and on a busy machine from everything else running. Idle workers should give up their cores much sooner and rely on being woken when a loop arrives. The two-phase loop, `zvparallel::for_each_then`, is also meant to go from the pool's interface, and its tests should go with it.

Today the pool's idle threads call `spin` for up to `kSpin`, set to 50 microseconds. The comment justifies this by fit evaluations arriving a few hundred microseconds apart and waking a sleeper costing about as much as the work. That reasoning assumes one stream of loops. When the masters of a font start side by side, each master's thread hands out loops, and a worker looking out for more work sits on a core that a master's own thread could be using. The spin that saved a wake-up for one fit now costs throughput across all of them. I'm cutting `kSpin` to 5 microseconds and rewriting its comment to say why it is short: a sleeping worker is woken when a loop comes, so correctness doesn't depend on the spin. Only latency does, and losing it is cheaper than stealing cores.

I'm also dropping `for_each_then` from the header, including its doc comment promising that no second item starts before every first item ends. Its purpose was to call the workers once for both phases of a step such as building graphs and then comparing them. That saving mattered more when waking workers was the main cost. Its callers probably move to two plain `for_each` calls. Those keep the ordering trivially, because the first call returns before the second begins. The implementation and any call sites elsewhere still need a look so nothing links against the removed declaration.

In this test file, the helper `expect_phases_in_order` and the test `TwoPhaseLoopsEndTheirFirstPhaseFirst` exist only to exercise `for_each_then`. They have to go. That test ran shapes such as empty phases, lopsided counts and `35 * 40` by `35 * 40` while another thread ran loops beside it. In `RunsLoopsOnTheCallerAloneWithoutWorkers`, I'm removing the `for_each_then` block, its `elsewhere` check and the trailing `expect_phases_in_order(40, 40)`. The earlier `for_each` check on the caller and `expect_every_item_once(50, 3, 2)` stay.

The surviving tests still pin down what matters for the spin change. Every item and nested item runs exactly once while other threads submit loops of every size, and a one-thread pool runs everything on the caller. A shorter spin makes workers sleep and wake more often, so the concurrent-submission test is the one that would catch a lost wake-up. It should stay in place and keep passing reliably under repetition.